The benchmark's frame timings for the whole real path are inflated in a way the device never sees. When frames are drawn back to back, the X server handling each frame runs on the same core as the frame that sent the request, so its copy of the frame is charged to that frame. On the device, display work runs on separate hardware, and the demo sleeps between frames at 30 per second. The numbers should reflect that. The report should also state whether the server really had a core to itself, so results from small machines are not misread.

Today main starts an Xvfb with Xvfb server(16) and then measures the real path frame by frame, printing min, median, p99 and CPU ms per frame. Nothing decides which cores the server and the benchmark may use. When frames come back to back, the writer does not sleep. The kernel still wakes the server on the writer's core, expecting the writer to sleep next as it does in the 30 fps demo. So the server's copy of the frame runs inside the frame's own measured time. That is an artifact of the benchmark, not of the device, whose display hardware is separate.

My fix is to pin the server to one core and keep the benchmark off that core. I read the benchmark's own allowed set with sched_getaffinity, so I respect any taskset or cgroup limit rather than assuming cores 0..N. I take the highest allowed CPU, set the server's affinity to that core alone, then clear it from my own set and apply that. If fewer than two CPUs are allowed, or either setaffinity call fails, the function returns false and the run goes on with shared cores. I could have raised the server's priority or added sleeps between frames, but sleeps change what is being measured, and priority does not stop the two from sharing a core. Affinity directly models separate hardware.

One edge case is when the server's affinity is set but the benchmark's own update fails. Then the server is pinned while the benchmark can still use its core, and I report that as shared, which is the honest answer. This needs sched.h. The server class needs to expose pid(); I still have to check that accessor exists. The report gets a new first row stating whether the server's core is its own or shared with the frames. A test should check that on a machine with one allowed CPU the row reads shared, and that with two or more, the server's affinity is exactly one core that is missing from the benchmark's set.